The record store class still carries the opaque name TData, and its header is the equally vague tfile.h. Readers of the main form, the timing desk, the manual entry dialog and the tests cannot tell what it is. It should be named for what it does, keeping records and saving them, with behaviour unchanged everywhere it is used.

In the main form's BindJournal, m_data is the store. Its saveHandedOver and saveWritten signals go to JournalKeeper::Saving and Saved. Its saveProblemChanged signal drives the alarm on lblUkladani. All three connections use the pointer-to-member syntax through TData. Once the class is called RecordStore, these have to name RecordStore::saveHandedOver, RecordStore::saveWritten and RecordStore::saveProblemChanged, or they stop compiling. Keeping a TData alias would let the old spelling survive and defeat the point, so I'm renaming outright and changing every use.

The same edit runs through the rest of the project. FormCreate's make_unique call changes. So do the TimingDesk, ManualEntry and ResultsLists constructors and their reference members. The journal race helper, the benchmark and the save-writer and save-failure tests change too, along with every include of tfile.h. Signal names and signatures stay as they are, and so do the lambdas and alarm texts here. The existing tests should pass untouched apart from the type name: saves handed over to the writer, failed writes retried, one message per full-disk episode.